Everything under boxes/core is lumped together: the generic box base, the child-parsing loop, logging, four-character-code helpers, and specific containers like corvel.h. The UI dialog and parsers should include the code from places that reflect what it is, so the layout stays navigable.

The dialog's FillTree walks the parsed box tree and labels each QTreeWidgetItem with the box type, using FourCCString(box->m_type). That helper and FourCC are declared in the box header under boxes/core, next to the child loop, the log, and the concrete containers. I'm splitting this up. The four-character-code helpers move into base/fourcc.h, and the string form becomes FourCCText. Logging moves to base/log.h. The loop becomes boxes/child_loop.h, and the concrete containers go to boxes/containers. The box header includes base/fourcc.h, so code that already includes it keeps working.

In this dialog, only two things change: the include path of corvel.h and the call to FourCCText. The label still takes code.data() and code.size() and goes through fromLatin1. That matters because the helper keeps zero bytes, and these calls pass an explicit length. I still need to grep the whole project for leftover boxes/core includes and FourCCString callers. A build, plus a check that the tree labels still show the type codes, pins this down.